The translation test and the layout test each carry their own copy of the code that saves a picture of a window into the folder named by ORLENDRA_SNAPSHOTS. The two copies should not drift apart, so there should be one shared way to take these snapshots that both tests use.

Separately, the translation test builds its list of known data strings in two places. It fills a member list once in initTestCase, then adds the run's folder to it in walk. Keeping all of that list in one place would make it easier to read and to keep right.

The translation test builds its list of data strings (product names, goal file names, encodings, and the German rune catalogue's names, meanings, keywords and alternative names) in initTestCase and keeps it in m_dataPieces. Then walk adds the native path of the run's folder and turns the whole list into m_data with dataPattern. The folder can only be known once the ProgramRun exists, so the list is split across two functions and held in a member for only that reason. At the end of checkWindow the test saves a PNG of the window when ORLENDRA_SNAPSHOTS is set. LayoutTest has a private static snapshot that does the same thing.

For the snapshots, I move the function into the shared test helpers next to heardAtFocus and textFits. It gets a declaration and a one-line comment in the helper header, and the helper source gains a QDir include. LayoutTest's private member and its declaration go away, and its calls should then resolve to the free function with the same signature. That is worth confirming when I build. checkWindow calls snapshot(window, picture) in place of its inline copy. The behaviour stays the same. With the variable unset or empty nothing is written, and otherwise the file goes to the folder as name plus ".png".

For the data list, I drop m_dataPieces and build one local list in walk, after m_run is created. That way the folder path sits with the other entries instead of being added on later. initTestCase still prepares the application and sets the catalogue language to "de". loadRuneCatalogue is now called from walk, and because that happens after the language is set, the catalogue is still the German one. One cost is that the catalogue is read every time walk runs instead of once. I could have kept the member and only moved the folder in, but that still leaves the list split in two. A local list is simpler, and walk is the only place that uses it. I also reword the comment so it says that the folder, as well as the goal files, is named in messages and in what a screen reader hears.

Edge cases: dataPattern has to be given exactly the same set of strings as before, only in a different order. That matters only if the pattern depends on order, which I should check in dataPattern. The folder path stays in native separators.

No new test is needed, since this is a refactor of test code. The existing translation and layout tests should pass unchanged. Running both with ORLENDRA_SNAPSHOTS set should still produce the same PNG files, and running without it should write none.